When the event loop is idle it sleeps a fixed 5 ms, so it wakes constantly for nothing and still reacts late to timers and serial input. The idle loop should block until the next timer, the pump, or arriving input actually needs it.

Today SystemClock can only sleep, so the idle loop can either spin or sleep blindly. I am giving the real clock a way to block on a descriptor with a timeout. poll with POLLIN waits until the descriptor is readable or the deadline passes, and with fd -1 it polls zero descriptors, so it is a plain timed wait. The loop can then sleep until the next due timer or pump tick, or at most 100 ms, and because it passes fd -1, serial bytes do not wake it early. I keep an absolute end from monotonicMs so that EINTR retries only wait for the time that is left, not the full span again.

One edge case matters. If poll returns with only POLLHUP or POLLERR set, no input will ever come. If I returned at once, the caller would call again immediately and spin. So in that case I sleep out the remaining time. A wait of ms <= 0 returns at once. The fake clock's default stays non-blocking, and tests should check the wait lengths the loop asks for.